Two keyboard and focus problems on the codice fiscale form. After someone opens a drop-down, such as the list of places or a calendar, then switches to another program and comes back, the form jumps back to the first page and loses their work in progress. Also, pressing Enter in the boxes where a place or a code is typed does nothing, so the user has to reach for the mouse to run the search or the read. Drop-downs should not count as leaving the page, and Enter in those boxes should run their command.

Today the focusWindowChanged handler records in m_activationTakenBy which of our windows took the focus: MessageBox for a QMessageBox, OwnWindow for anything else that is not the main window. When the form is activated again it probably uses that value to decide whether to go back to the first page. A combo box list or a calendar pops up in a top-level window of its own. So after picking from DBLookupComboBox2, the last value recorded is OwnWindow. A later trip to another application and back then looks like a return from one of our own windows rather than from outside, and the page is lost. The simplest fix is to ignore windows whose type() is Qt::Popup, because a drop-down belongs to the window that opened it. I prefer that to listing widget classes, since it covers combos, calendars and completers alike. The test opens the places list, picks an entry, deactivates and reactivates the window, and checks that page 1 and the filled CAP are still there.

For Enter, I'll connect returnPressed on cxTextEdit1, cxTextEdit2 and cxTextEdit3 to click() on cxButton2, cxButton3 and cxButton1. That way the key runs the same handler the mouse does. A data-driven test should press Enter in each box and check that its command runs.